The decision of when a probabilistic envelope point is settled has no single home. Its pieces are a required probability, a confidence quantile and a cap on runs. Each caller passes them around loosely, and the probe has to derive them from the envelope definition every time it is asked about a point. I want that stopping rule to be one thing: derived once from the envelope definition and handed to the probe, so every point of a search is judged the same way. The rule can then be tested and changed on its own, apart from the envelope machinery.

Today the point header exposes three loose pieces. ConfidenceZ turns a confidence into a two-sided normal quantile. Decide gives HIT, MISS or UNDECIDED from where Wilson's interval sits relative to the required probability. SequentialPoint takes probability, z and cap separately and flies runs until the verdict settles or the cap is reached. ProbePoint takes only the definition, module directory, condition, bearing, range and error, so it probably rebuilds those parameters from the definition on every probe. The envelope test file also carries an EnvelopePoints test for the sequential decision, with the always, never and half-hit cases, the flight counts of 3 and 40, and the quantile values at 0.9 and 0.95.

The cause is that the stopping rule is spread across free functions and positional arguments rather than being one value. Probability, quantile and cap always travel together and always mean the same thing. That belongs in a rule that the header now takes from its own sequential-rule header. SequentialPoint will take just that rule and the fly callback. ProbePoint will take the rule alongside the definition.

I could keep the free functions and add one more argument to ProbePoint. But that keeps three numbers that can be mismatched at each call site, and it still re-derives the quantile per probe. Building the rule once from the definition and passing it down keeps every probe in a bisection on identical terms. It also lets the decision logic live and be tested by itself. WilsonInterval stays in the point header, since sweeps still report hit rates with it. The header comment should say so, because the interval is no longer only the stopping test.

In the bisection test, the rule comes from RuleOf(def) once, before the condition is prepared. The probe lambda then passes it into ProbePoint for every bearing, so both bearings and every range share one rule. Other callers of ProbePoint and SequentialPoint need the same change, and I still need to find them all. The envelope test file no longer needs the point header at all, and its opening comment should stop claiming to cover the sequential decision.

The EnvelopePoints checks must not be lost; they belong with the rule's own tests. These are the checks to carry over: 3 of 3 hits decides HIT, because Wilson's 90% interval then clears 0.5 while 2 of 2 does not. 3 misses decides MISS. Alternating hits stay UNDECIDED up to a cap of 40, with exactly 40 flights. The quantiles at 0.9 and 0.95 match to 1e-15. The envelope test itself should keep asserting that bisection with the rule finds the dense scan's intervals.